GenericDatasetImporter::run and BodyParts3DImporter::run end with the same closing steps, written twice. Those steps commit the staged folder, fill in the pack and database URLs and send the final "Importazione completata." progress report. Because they are duplicated, the two could drift apart. Both importers should share one ending. The generic importer should also use the Unicode text helpers from their core location.

Today GenericDatasetImporter::run ends by closing the pack and database scope and then calling staging.commit(). It then sets result.packURL and result.databaseURL from AppPaths using opt.datasetID, reports progress 1.0 with "Importazione completata.", and returns. BodyParts3DImporter::run repeats the same four steps on its own staged folder. I plan to move them into a static BodyParts3DImporter::finish that takes the staging, the dataset id, the result by value and the progress handler, and returns the completed result. The generic importer already returns a BodyParts3DImporter::Result, so the static function fits it without a new base class. The header only needs a forward declaration of DatasetStaging.

The order has to stay the same. The commit comes after the pack and database close, which the scope still guarantees, and it comes before the URLs and the final progress report. If commit throws, no completion is reported. The include of UnicodeText.h moves to AnatomyCore/UnicodeText.h, matching the OBJ loader; any other includers probably still need a look. A test should check that both importers install the folder and return the same URLs and final progress message as before.